The check in EditorWindowTest's WindowsOpenAtTheirOwnSizeAndMaximizeAlone test loops over the MDI subwindows and asserts each is not maximized. It uses a brace-less for/if with an EXPECT macro as the body, which is easy to misread and can draw compiler warnings. The loop should be braced so it is clear and builds cleanly, with the test's meaning unchanged.

The test walks main->Area->subWindowList() and, for every subwindow other than servers, expects isMaximized() to be false, streaming the window title into the failure message. Right now both the for and the if have no braces, and the body is a single EXPECT_FALSE. gtest's EXPECT macros probably expand to an if/else, so an unbraced if around one can trigger a dangling-else warning, and the nesting is hard to follow at a glance.

I'm only adding braces around the loop body and around the if body. The condition, the assertion and the streamed title all stay the same. That keeps the test's behaviour identical: only servers may be maximized, and any other maximized window is reported by its title. I don't expect other code to need changes. The test itself is what proves the refactor, so it should still pass on a correct build and still fail when a second window is maximized.